Several programs change the same word file: kase's popup, the language server, and recase --learn. Today nothing stops them from interleaving, so one writer's save can silently undo words another writer just added. A writer can also replace the file and then record a stamp that already includes someone else's later write. The word file's save path needs to work with a shared change lock held across re-read, write and stamp-taking, so concurrent learners keep each other's words.

Right now WriteWords creates a FileReplacement, writes the dictionary and calls Commit() with nothing more. SaveWords tries the given path, then falls back to "words" in the current directory. SaveWordFile calls SaveWords and then takes files.Stamp(file.path). Nothing ties these steps to a lock. Between a writer's refresh and its write, or between its write and the Stamp call, another process can get in. The stamp then describes that process's file, and the next RefreshWords wrongly treats the file as unchanged.

The file system interface is gaining a FileLock and LockForChange. Commit also takes the lock, because the lock has to move onto the replacement file when it is put in place. So the lock must reach Commit. The caller takes the lock before re-reading, since only the caller knows the wait and how to report kBusy. These helpers just pass it through. I add a trailing `FileLock* lock = nullptr` to WriteWords, SaveWords and SaveWordFile rather than a separate locked variant. That keeps existing callers compiling, and a null lock means "none could be taken". In SaveWordFile the stamp is taken while the caller still holds the lock, and that is the point. The fallback to "words" in the current directory is a different file. The lock only covers `words_path`, so I should document that the lock is for `words_path`, not for the fallback.

The callers need updating. The recase adapter needs LockForChange and Save(lock). words_bench's host replacement needs Commit(FileLock*). The popup probably needs to take the lock too. Tests should check that the lock pointer reaches Commit, that a null lock still saves, and that the stamp recorded under the lock matches the file just written.